The Prometheus exporter's server and push have loose bounds. Its timeout applies to each send or receive, so a client that sends its request a byte at a time is never cut off. A few clients can hold every serving slot. Stop can wait about twice the timeout and then leave a stalled connection open. Push can also block for about twice the timeout and reads whatever the gateway returns. I want each exchange to have a single deadline. One address should not be able to take every connection. Stop should return quickly with every connection closed and the port free. Push should be bounded in both time and data read. Start and Push should log where they serve or push.

Today the options say that maxConnections (4) connections are served at once, as many more wait in a queue, and the rest sit in the listen backlog. ioTimeout is how long the server waits for a client to send or take data, and how long Stop waits for a stalled client before leaving it behind. The implementation is an httplib server with worker threads fed from a queue. Stop asks the listener to stop and then waits on a thread count with a deadline. Push splits the URL by hand and uses httplib as a client. It is documented to block up to about twice ioTimeout.

The root cause is that each timeout is per operation, and the library restarts its timer whenever a byte arrives. So the length of an exchange has no real limit. Each held connection ties up a worker thread, so a few clients can fill the pool and the queue. Stop cannot interrupt a worker in the middle of a read. That is why it can only give up and leave the connection to time out on its own, which can keep the port busy after Stop returns.

I am moving the server to libmicrohttpd, run by one thread of ours. That thread loops on MHD_run_wait, checks our stop flag and the manager's IsRunning, and then calls MHD_stop_daemon, which closes every connection and the listening socket. I keep a map of open connections, each with its own deadline. On every round I shut down any connection past its deadline and let the library close it on its next pass. Shutting down the socket rather than closing it keeps the socket number from being reused while the library still holds it. I could instead keep httplib and add more workers, but that makes threads grow with clients and still resets the timer on every byte. With one thread, the total connection limit can rise to 16 at no thread cost. A new per-address limit of 4 closes a further connection from the same address as soon as it arrives. Push also gets its own small HTTP PUT and URL parser instead of httplib. It gets one deadline that runs from looking up the gateway's name to reading its answer. It reads at most 8 KiB of the answer's head and the first 200 bytes of its body, and quotes those bytes in the error.

There are edge cases to handle. A connection's deadline runs from when it opens, or from the end of its previous request, to the last byte of the answer. The log line on Start must bracket an IPv6 address. After Stop returns, the port must be free for another Start, and Stop is promised within about 0.1 s plus any render in progress. The header comments need rewriting to match, and the class comment should point to the README's section on running inside someone else's process. The README section itself probably needs a check.

Tests should pin down several things. A client that sends its request a byte at a time is cut off after about ioTimeout. A fifth connection from one address is closed at once. Stop with a stalled client returns promptly, and Start can then bind the same port again. Push against a gateway that stalls or sends an oversized head fails within ioTimeout, with no more than 200 body bytes in the error. The "serving" and "pushed to" Info messages are logged under the quillmetrics-prometheus key.